When the display-options dialog is open and the pointer moves onto the plot's density button, the dialog should refresh its controls so it matches the plot's current state. Today nothing tells the dialog, so it can show stale settings. The plot must not crash or refresh a dialog that has already closed.

At present the plot control has no link to an open options dialog. OnMouseMove only updates the tool tip text and position for the button under the pointer, then repaints. A dialog showing the density setting therefore never hears about it. I'll give CSpecDisplay a setter for the dialog as a plain QWidget. I hold it in a QPointer rather than a raw pointer because the plot does not own the dialog, and QPointer goes null once the widget is destroyed, so a dialog that has closed for good is dropped without bookkeeping. When the hovered button is PlotButton::Density, I dynamic_cast the widget to platform::DataExchanger and call UpdateData(false). A dialog that is not an exchanger, or a null pointer, fails the cast and is skipped.

The test should use a counting DataExchanger dialog. It should check that hovering Density refreshes the dialog once and that another button such as Legend adds nothing. It should then reset the dialog and hover Density again, which must not touch freed memory.